Two integration test classes built on Tq5BoardFixture each define their own copy of the raw-data folder path and of a helper that sends a line on port A and waits for a prefixed reply. Consolidate these so the tests share one definition instead of drifting copies.

Tq5RestartTest defines RawFolder() as root_ / "Storage Disk/GNSS Raw Data", a RawFiles() that lists entries passing IsRawDataName, and an AskFor() that sends a line on portA_.Channel() and waits for a reply matching the prefix, falling back to "<no answer to …>". Tq5ClockTest has its own AskFor with the same body and a LogFolder() that points at the same path. Since both derive from Tq5BoardFixture, the fixture is the natural home for these helpers. Moving them there is probably better than a free utility header, because they need root_ and portA_.

In this file I drop the three members and the RecordedData.h include, which probably only served IsRawDataName. In the clock test, Has2009Log switches to RawFolder(). Before relying on this, the fixture still needs a look: it must declare RawFolder, RawFiles and AskFor as protected, with the same behaviour. That means the same directory, the same error_code-tolerant iteration, and the same fallback text. It must also pull in RecordedData.h. The existing restart and clock tests should keep passing unchanged, which confirms the shared helpers behave exactly like the removed copies.